Each config class in the update-description code names its XML fields three times: once in the read branch of Serialize, once in the write branch, and again in the check that loaded text holds only XML-legal characters. These lists can drift apart. A field added to one list and not the others would be read but not written, or written but never checked, and no error would show it. The wanted result is that each class names every field exactly once, and that reading, writing and the text check all follow that single list. The XML read and written must stay exactly as it is now.

Today each Serialize method branches on load. The read branch calls ReadAttribute, ReadText or ReadList for each field, and the write branch repeats the same names with the Write calls. CLocalUpdateXmlConfig and CUpdateXmlConfig then both pass the files section to the child element "files" through GetChild. After parsing, LoadFromBuffer calls HoldsOnlyXmlText. That function lists note, ver, next, milestone, files.base, and each file's name and uri a third time, by hand. Nothing ties these three lists together. A new string field could be left out of the check without anyone noticing.

I want each class to declare its fields once, in a member template Transfer(Archive&). It calls Attribute, Text, List and Child with the element or attribute name and the member. Serialize then becomes a thin wrapper. It builds an archive over the CXmlSerializer and the load flag, and runs Transfer. The archive type belongs beside CXmlSerializer. Its Attribute forwards to ReadAttribute or WriteAttribute. Text and List do the same with their read and write pairs. Child calls the section's Serialize on GetChild(name), so a missing child is still added, as it is today. The four Serialize bodies in this file shrink to a call of a small SerializeFields helper.

The second visitor is what removes the third list. It is a local class that walks a loaded config through the same Transfer and checks every string it sees with IsXmlText, whether attribute or text, skipping the call once one has failed. It ignores int32_t and uint32_t attributes, which are compress, check and crc. For a list it recurses into each entry's Transfer. For a child it recurses into the section's Transfer directly, with no serializer involved. The result is one flag that stays true only if every string passed. I prefer this over a virtual Field interface or a table of member pointers. The string and integer overloads already fall out of ordinary overload resolution, and the templates add no runtime cost. Keeping the check tied to Transfer is the whole point, because a field added later is covered with no extra step.

Order matters. Transfer must call the fields in the same order the old branches did. For the file list that means the list of "file" elements first, then the base attribute. For the configs it means the attributes, then note, then the files child. Written output therefore stays identical. The check now also covers strings the old version did not name by hand. Every CFileInfoConfig string is visited, and on CLocalUpdateXmlConfig only ver, next and the files section would be. In practice the check runs only on CUpdateXmlConfig after LoadFromBuffer. It may now reject descriptions that passed before, wherever a newly covered string holds non-XML text. From the old code, that looks limited to the per-file strings beyond name and uri, if any.

The header needs the Transfer templates on all four classes, and its top comment needs to say the fields are listed once. The archive class goes next to CXmlSerializer, together with the includes it needs for std::list and boost::shared_ptr of CFileInfoConfig.

The tests should pin a full round trip through the new path. The existing escape test only compared ver, next, crc and compress. It should also set files.base, a file name containing markup characters, and check. It should then assert that every one of those reads back unchanged. That proves both directions go through the same field list and that no field was dropped.